The main form has two ways of doing the same thing. Start-up steps in FormShow go through a file-local helper that catches a std::exception and shows it. Menu and command handlers go through TMainForm::Guarded, which catches and shows failures the same way. Guarded can only take a member function with no arguments, so callers that need arguments write their own try/catch. There should be one way to run a command that shows a failure and lets start-up or the user go on.

Today FormShow wraps each start-up step in StartupStep, a template in the anonymous namespace. It runs the step and catches std::exception, which it hands to ShowException. Guarded does the same, but it accepts only a pointer to a no-argument member of TMainForm. Because of that, steps like ShowHelp(QString()) and SetLayout(GetActiveEditFrame() ? 2 : 1) cannot use Guarded, and the recent-file menu action has its own inline try/catch.

I plan to make Guarded take a std::function<void()>. I'll keep the member-pointer overload as a small inline forwarder so existing calls like Guarded(&TMainForm::HideLog) still compile. Then StartupStep can go, and FormShow can pass member pointers directly and lambdas where arguments are needed. I prefer this to keeping a second template helper, because that would duplicate the catch policy.

One thing to watch is overload resolution. A lambda should pick the std::function overload, and a member pointer should pick the exact match. The header may need <functional>. ProcessCommandLine stays unguarded because it reports failures per file itself.

A test should check these cases:
- A step that throws during FormShow shows the error.
- The steps after it still run.
- The splash and busy cursor are still released.
- A failing recent-file item shows its error.